Tags, Call-IDs, branches and cnonces are drawn from one process-wide random source, and capacity caps such as the transaction limit are fixed compile-time constants. Tests cannot make token generation or limits repeatable or adjustable per stack. Each stack should own both its token source and its limits, so that tests and embedders can control them.

Today, the request builder for out-of-dialog MESSAGE-style requests sets the From tag with random_hex(10) and builds the Call-ID from random_hex(24) plus the local IP toward the host. eXosip_message_send_request refuses new work once s->txns.size() reaches the global kMaxTransactions. random_hex is a free helper that reads getrandom and falls back to a static atomic counter, so nothing about it can be scoped to one Stack. I am moving token generation onto the stack as s->tokens, which has hex() and branch(), and I am also replacing the constant caps with s->limits. This matches what the invite, auth and registration code do. set_top_via and new_request have to take a non-const Stack because drawing a branch can change the token source's state.

Here I change only those three call sites. The lengths stay 10 and 24 and the >= comparison stays the same, so behaviour holds under the default limits. A test should build a MESSAGE against a seeded or fake token source and assert the exact tag and Call-ID. It should also set limits.transactions low and check that the next send returns OSIP_NOMEM.